The test driver runs each tool from the tools directory and waits for it with no time limit. A tool that hangs blocks the whole run, and the log never says what happened. A hung tool should be stopped after a configurable number of seconds, and the run log should record that it was killed for running past the limit. The run log should also refuse to follow a link at its path, and lines written before a kill must survive.

Today runTool forks and execs the tool, then loops on a blocking waitpid and retries only on EINTR. It logs "end:" with endText(status), or "cannot be awaited" when the wait fails. There is no deadline, so a stuck child stalls the driver forever. RunLog's constructor opens the log with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, so a symlink sitting at the log path is followed.

I'll add a seconds parameter to runTool and replace the blocking wait with a poll. The loop calls waitpid with WNOHANG and sleeps about 20 ms between checks. Once steady_clock passes the deadline, it sends SIGKILL and then waits blocking to reap the child. I'm not using alarm() or a SIGCHLD handler because that means process-wide signal state in a test driver. A short poll is simple and harmless here. EINTR still retries. Any other nonzero waitpid result ends the loop, whether it is the child or an error. When the child was killed, the log line says it ended after the time limit and gives the seconds. Otherwise the old endText / "cannot be awaited" wording stays. For RunLog I'll add O_NOFOLLOW to the open flags and update the header comment to match.

The declaration in the header needs the new parameter. RunContext::run should pass directories_.toolSeconds, and that field probably still needs adding and filling from configuration. Tests should pin down three things. A tool that sleeps past a small limit gets killed, and the log names the limit. A quick tool still logs its normal end. A symlink at the log path leaves the log unopened.